The tile editor can export only to C and to ASM. Users who load graphics straight from disk have no way to write the raw tables as binary files. The ASM export also ignores every option: the user cannot pick any export setting for it, though the C export offers its own. We want a third File-menu export that writes the raw tables, with an optional compression choice. The ASM export should take options from its file dialog the same way the C export does.

Today ExporterASM_Click calls choosePath, which gives back only a path, so writeAsmExport runs with no options. The C export already goes through runFileDialog and reads its CExportOptions from the FileChoice. I'll move the ASM export onto the same path. FileChoice gets an AsmExportOptions member and, for the new binary export, a tms::Compression that defaults to None. FileDialogKind gets an ExportBIN entry. I add a constructor to FileChoice that takes a path and C options, so code that builds it from those two values probably keeps compiling. I still need to check the call sites that do this. The new ExporterBIN action and slot follow the ExporterASM pattern. The dialog code (runFileDialog) still needs an ExportBIN case and the ASM options widgets, and those aren't done yet.

The binary export writes several files from one chosen name. I'll treat that name as the pattern table, PREFIX.pat, and chop a ".pat" suffix (case-insensitive) to get the prefix. The file list goes to tms::batch::commitAll so the write is all-or-nothing, not file by file. Tests should cover these cases: a name with ".PAT" and one without the suffix, so we never end up with "x.pat.pat". The default compression should be None. Also, when the ASM options the user picks reach writeAsmExport, the result must be unchanged.